The game frame bench's `--ripple 1|0` switch does not seem to change what gets measured. The bench writes the choice into its scratch Config.cfg, but the game only applies that setting during its own start-up, which the bench never runs. So both runs probably draw the same frames.

The bench also cannot be stopped cleanly. Pressing Ctrl-C in the middle of a run kills it and leaves its temporary data copy in the temp directory.

Wanted: the ripple choice really takes effect. An interrupted run stops between passes, cleans up after itself, and exits with the usual code for an interruption, 130.

Today the bench builds its own scratch copy of the data directory with a local EnterScratchCopy. It calls mkdtemp under the temp directory and symlinks every entry except SAVEDATA, Replay and Config.cfg. It creates SAVEDATA and Replay empty, writes a Config.cfg of "1.0\n1.0\n" followed by 1 or 2 for the ripple, and chdirs into the copy. At the end of main it calls remove_all on the copy. The pass loop runs until Frames() reaches the count or Pass() fails.

The ripple problem comes from the fact that Config.cfg is only a file. The game's start-up reads it and sets gRippleEnabled, but the bench never starts a game. It drives a play session directly, so that reading never happens. The cheapest faithful fix is to set gRippleEnabled right after preparing the scratch directory, from the same `ripple` flag, as that reading would. I want it set before the backend and kit come up, so the first pass already sees it. I would rather not call the real start-up path just for this. It probably does much more than read one value, and the bench deliberately avoids it. The variable comes from services/startup_config.h, so that header needs including.

For interruption, the current cleanup only runs if main reaches its end. A signal kills the process before remove_all. Other benches probably share this need, so I'll move to the common scratch-directory helper and interrupt check in bench/bench_play.h rather than grow a second copy here. I'll use ScratchDataDir with Enter(data, prefix, config) and BenchInterrupted(). The helper takes the Config.cfg text as a string, so the bench only builds "1.0\n1.0\n" plus "1" or "2". I'll keep the comment about what those values mean next to that line. With the helper, the local function, its unistd.h include and the explicit remove_all at the end go away. Removal should then happen when the scratch object goes out of scope. I still need to confirm that the helper does remove the directory, and that the interrupt handler only raises a flag rather than exiting, or the cleanup is lost again.

The loop condition gains a check of BenchInterrupted() before each Pass(). A Ctrl-C then finishes the current pass, leaves the loop and still prints the passes-per-second line for what did run. After that it reaches SysShutdown as normal. main returns 130 when interrupted, and the existing status otherwise. The "no data directory" failure path keeps its message. It now also covers a failed Enter, as the old function's failure did.

Some edge cases need care. If Enter fails partway, the helper should still remove whatever it made. An interrupt that arrives before the session starts means the loop never runs. The return value must still be 130, and the shutdown and cleanup must still happen. The order of the conditions matters: checking the interrupt before Pass() avoids starting a fresh pass after Ctrl-C.

To check the change, I'll run with `--ripple 1` and `--ripple 0` and confirm they now differ in what is drawn, at least by checking gRippleEnabled during the run. I'll interrupt a long run and confirm three things: the process exits 130, it prints its summary, and no velmoria-game-frame-bench directory remains in the temp directory. A normal run should still exit 0 and leave nothing behind.